When the charset is not given, Iso2Diriv only treats a record as UTF-8 if UNIMARC field 100 $a has "50" at positions 28-29. Real UTF-8 UNIMARC records put "50" at 26-27 and leave 28-29 blank. Their text then ends up handled as ANSI and comes out garbled. Records marked at either position should be recognised as Unicode.

Field100SaysUtf8 finds "\x1f" "a" in the field and needs at least k + 32 bytes. It then compares only the two bytes at k + 30, which are $a positions 28-29, the G1 character set. The G0 set sits at positions 26-27, at k + 28. That is where UTF-8 records actually say "50", so the check misses them and the following fields get copied instead of converted. I'll accept "50" in either slot, and give each slot its own length check. That way a subfield long enough for G0 but short of 32 bytes still counts, rather than being rejected by the single up-front bound.

The Iso2Diriv header comment has to mention 26-27 as well. A test should build a field 100 with "50" at 26-27 and blanks at 28-29. It should then check that a following 200 field is converted from UTF-8 to ANSI. The existing position-28 and ordering tests should keep passing.